The title-button test that keeps the column-select cursor off the filter button works out where the button sits from the title's full cell rectangle, grid lines included. The title paints the button inside the cell without its grid lines, so the test can probe the wrong pixels. It should locate the button exactly where it is painted.

Today TheColumnSelectCursorKeepsOffTheFilterButton passes `Title(1)`, the cell rectangle, to `TitleFilterButtonRect`. The painting code places the button inside the draw rectangle, which leaves out the grid lines. That rectangle comes from `CalcCellDrawRect`, and the fit test also uses it as the title's painted area. When the two rectangles differ, the computed button can shift by the line width. The point "on the button" could then land on a pixel the button does not cover, so the test may pass or fail for the wrong reason. I compute the button from `CalcCellDrawRect(1 + IndicatorOffset(), 0)` so the test follows what is actually drawn.

I keep `cell` as the full title rectangle for the clamp against `cell.bottom() - 1` and for the existing ASSERT on the lowest seven pixels. That check is about where the cursor zone lies in the title, not about painting. The column index has to match `Title(1)`, which probably adds the indicator offset itself; that still needs a look.